Reading a stanza file currently turns every line into a parsed record that owns copies of its name and its decoded value, even when nobody ever asks for that value. For large files this means many small allocations and a second copy of the whole text just to load it. The file should instead be read by checking each line's syntax and remembering where its parts are, decoding a value only when it is looked up. Every fault found today must still be reported on the same lines, and decoded values must come out the same.

Today parseLine does two jobs at once. It checks the syntax of a line and it builds a ParsedLine with an owned name, plus an owned value for entries. For a quoted value, readQuoted walks the text, resolving the \" and \\ escapes into a fresh string. For a bare value, the text from value_begin is trimmed of trailing blanks and copied. The position fields equals, name_end and value_begin are recorded along the way, so the line's layout is already known. The copies are what cost, because the caller loading a whole document pays for them on every entry line.

I want one pass that only checks and locates, and a separate step that decodes on demand. scanLine will return a LineShape holding the kind, the name as a view into the text, and the same positions. Header scanning stays as it is apart from that view. For entries, the quote handling splits in two. findClosingQuote walks the value with the same escape rule and returns where the closing quote stands, or JunkAfterQuote or UnterminatedQuote. unquote turns the inner text into the value. Both use one escapesNext helper, so finding the quote and decoding cannot disagree about what counts as an escape. A lone backslash stays literal, as the comment promises. entryValue puts the pieces together: nullopt when there is no '=', the unquoted inner text for a quoted value, or the trimmed bare text otherwise.

The other obvious route is to leave parseLine alone and make its name and value fields views. But a quoted value with escapes has no contiguous form in the source to point at, and callers probably rely on ParsedLine owning its strings. So I keep parseLine as a thin wrapper over scanLine: it copies the layout through the shared EntryLayout base, assigns the name, and fills the value with entryValue. Its callers should see the same results as before. rewriteEntryLine only ever used the positions, so it can take an EntryLayout and accept either kind of record. checkHeader and checkQuotedValue give the fault alone for callers that just need to validate a piece of text.

There are edge cases to watch. The closing quote can never follow an escaping backslash, because findClosingQuote skips the character after one. That means the inner text passed to unquote never ends in a half escape, and `"a\\"` decodes to a\. entryValue calls std::get on the result of findClosingQuote, so it assumes the shape came from a successful scan of that same text. It must not be handed an unchecked line. Likewise LineShape's name is a view, so a shape is only good while its text lives. "key =" with nothing after still yields an empty string, not nullopt.

Other code has to move too. skipBlanks and isBlank leave this file, so the header probably needs to provide them inline. It also has to declare LineShape, EntryLayout, scanLine, entryValue and the check functions. The document code switches to scanLine and decodes values only when a look-up needs them. Any other caller of parseLine or rewriteEntryLine still needs a look to be sure it compiles against the new signatures.

Tests should compare parseLine on a spread of lines against the values expected before. Those lines should cover escaped quotes and backslashes, a trailing \\ before the closing quote, a lone backslash, a bare value with trailing blanks, an empty value, and an entry with no '='. They should also check that scanLine reports JunkAfterQuote, UnterminatedQuote, MissingBracket, JunkAfterHeader and EmptyStanzaName exactly where parseLine did.